The About window carries its own copies of small pieces the splash and main windows also need: a grey outline painter, a grey rule, a label factory, and a hand-written filter that turns presses on the maker's logo into a web-site click. It also exposes every control as a public pointer named after the old form. I want the About window to use the shared versions of these pieces, keep its controls private, and look and behave exactly as it does now. Banner drags, background and rule close, logo opens the site, object names are unchanged.

Right now AboutWindow builds seven controls into public members named imgSplash, Line1, Shape1, cmdExit, txtDec, Label1 and quorvelLogo. It defines a private OutlineShape class that paints a one-pixel grey rectangle and is transparent to the mouse. It builds Line1 by hand as a QFrame with a grey palette, and it keeps a kGrey colour. It also installs itself as an event filter on quorvelLogo, tracking m_logoPressed so that a left press followed by a left release inside the label calls executeLink with kMakerWebSite. The splash window has its own SplashFrame painter for the same rule and outline, and the main window has its own makeLabel. These are three copies of one idea.

The fix is to pull these into one shared set of small widgets that all three windows include. That gives a grey rule factory, a mouse-transparent grey outline, makeLabel, ClickLabel and a single line-grey colour. ClickLabel already serves the main window's side picture, so the logo can become one and connect its clicked signal to executeLink. That removes eventFilter and m_logoPressed entirely. I'd rather reuse ClickLabel than keep the filter, because the filter duplicates click logic ClickLabel already owns. I still need to check that ClickLabel fires only for a left button released inside the label, as the filter did, including how it treats a double click.

Members become private, and I rename them m_banner, m_rule, m_closeButton, m_text and m_logo. The "a product by:" label and the outline have no later use, so they need no members. The object names stay the same, so lookups by name keep working. The exception is the outline, which I no longer name Shape1 here. Anything that finds Shape1 by name, or touches the old public pointers from outside, needs a look.

The label goes through makeLabel at 280, 222, which moves it and sizes it. The Terminal font is set afterwards, so I keep the adjustSize call after setFont, otherwise the label keeps the size of the default font. The rule keeps its geometry of 0, 49, 469, 1, which is wider than the window, and the outline keeps 0, 0, 372, 267. The outline is built last, so it should stack above its siblings as Shape1->raise() ensured. I still need to confirm that GreyOutline stays on top if anything is raised later. The drag call becomes dragWindow, matching the shared naming.

In mousePressEvent the check `under == Shape1` is effectively dead, because childAt skips widgets that are transparent for mouse events. So a press on the outline already reaches the window with nothing under it, or with whatever lies beneath. I drop that check and say in the comment that the outline lets presses through. The remaining rules stay: the banner drags, nullptr or the rule closes, and anything else is accepted and ignored.

Tests should pin down the following. The named children exist with their old geometries. A press on the banner starts a drag. A press on bare background, on the rule, or on the one-pixel border closes the window. Presses on the text, the label or the logo do not close it. A left click on the logo calls executeLink once with kMakerWebSite. A press inside and release outside does nothing, and neither does a right click. The splash window should still show its rule and outline after switching to the same helpers.